The transfer queue is meant to survive a crash: if the program dies in the middle of a download, the next run should find the unfinished work in its queue database, offer it, and continue from the partial file rather than starting over. Today only an orderly hand-off from one run to the next is checked. Nothing confirms that a process killed outright, with no chance to clean up, leaves a database and a partial file that the next run can use. I want that case covered for every test server, so a regression here is caught.

The existing test WorkLeftByOneRunIsGoneOnWithByTheNext checks that work left by one queue is picked up by the next. That departure is orderly, though. It says nothing about what happens when the owning process gets SIGKILL mid-write. In that case no destructor runs, no final database write happens, and the part file is cut off wherever the kernel left it. Those are the conditions a real crash produces, and they cannot be produced inside the test process itself. So the first queue has to live in a separate program that the test starts with the database path, a registry path, the server address and credentials, the remote file, its size and the target folder, and then kills.

The test serves a 3 MiB random file. The second argument to CTestFtpServer::Start is probably a rate limit, so the transfer is slow enough to interrupt. The test polls the size of the part file, `.big.bin.pellix-part`, until it reaches 600000 bytes or 20 seconds pass. Until the part exists, file_size fails, and the poll treats that as zero instead of throwing. If the threshold is never reached, the assertion prints the child's log so the failure can be diagnosed. The kill happens inside the child object's scope, so its destructor probably reaps the process before anything is inspected.

After the kill, the part must still exist, and a fresh queue from MakeQueue must report exactly one item left from last time. This pins down that the rows the queue writes when files are planned are committed before the transfer runs, not at exit. The resume goes through ResumeLeft with a trusted site for the same server, and WaitIdle allows up to 90 seconds because the server is slow.

The outcome checks are these. Once the queue is idle, no rows remain. The downloaded file matches the served bytes exactly. Among the server commands issued after the resume began, at least one is a REST other than REST 0. That last check matters: a clean restart from zero would also produce the right file, so byte equality alone cannot tell a real continuation from a fresh download. Recording the command count before the resume keeps commands from the killed run out of that check. The test runs under PELLIX_FOR_EACH_SERVER like the rest of the suite. The build still needs a look to make sure the child program is built and its path reaches the test as PELLIX_QUEUE_CHILD.